Several settings pages, including the alert page, each keep a private copy of the same captioned-row machinery. Each has its own row record, its own helpers that put a label and its control into a grid, and its own column and page-margin setup. The copies have already drifted: some pick an edit box for "ed_" controls, others always make a list, and the helpers return different things. I want the alert page to build its groups and columns from one shared definition, like its sibling pages, with no visible change to its layout, widget names, captions or label buddies.

Today the alert page declares its own `Row` struct (control name, caption, character width) and five tables of rows: alerts, reminders, the reminder panel, clock and out-of-range. A local `addRow` puts a label and a field into the next free row of a grid and makes the field the label's buddy. A local `addRows` names each label "lb_" plus the control name after its first three characters, and always builds the field with `list`. `rowGroup` wraps that in a titled group box, and `column` stacks widgets vertically with a trailing stretch. `buildAlertPage` creates an `QHBoxLayout` on the page with margins 10, 10, 10, 6 and spacing 12, then adds the three columns.

The password page and the memory/display page carry near-identical copies of the same code. Theirs add a `controlFor` that makes an edit box for "ed_" names, and the password page's `addRow` returns the label. Three copies of one idea is the real problem. A fix to label naming or buddy wiring has to be made three times, and the variants already differ. So I'm moving the row type, the row helpers, `column` and the page-column setup into one shared header, and having every page include it. On this page that means renaming the tables to `CaptionedRow`, deleting the local helpers, and replacing the hand-built `QHBoxLayout` with `pageColumns(page)`.

I could have left each page with its own small helpers and shared only the struct. That keeps the duplicated layout code, and the duplicates are exactly what drifts. One shared `rowGroup` and `column` is the smaller surface to maintain. The shared row builder probably follows the richer variant, choosing an edit for "ed_" names and a list otherwise. Every control in this page's tables starts with "cb_", so the alert page should still get only lists, as it does now. I want to confirm that against the shared implementation rather than assume it.

The label naming depends on a three-character prefix. Both "cb_" and "ed_" fit, so "cb_OutOfRangeSource" still yields "lb_OutOfRangeSource". Nothing in these tables has a shorter or longer prefix. The shared `pageColumns` has to reproduce the 10, 10, 10, 6 margins and 12 spacing, or the page will shift. I need to check that. The shared `column` must still add the trailing stretch, which the password page's rewrite now relies on too.

Other parts of this file still need a look. `reminderGroup` and `outOfRangeGroup` stay local and use the reminder, panel and range tables. They probably call `addRows` or `addRow`, which will now come from the shared header, so their signatures must match. If the shared `addRow` returns the label, as the password page's did, callers that ignore it are fine. The now-unused includes such as `<span>` may also be worth tidying, though harmless. The memory and password pages are being switched over the same way.

A test should build the alert page and check that, for each table entry, a control with that object name exists with an "lb_" label whose buddy it is. It should check that each label's text is the caption and that "cb_" controls are lists. It should also pin the page layout: three columns in order, with the alerts group first and the real-time-clock group last, and the same margins and spacing as before. Running the same checks on the password and memory pages would catch any drift the shared code introduces.